The rectangle helpers can intersect rectangles and test them for emptiness, but they cannot give the smallest rectangle that covers two others. Partial redraws need this: a view moving a mark repaints only its old and new squares, and several such parts add up into one area.

The header declares CGRectIntersection out of line and keeps small checks such as CGRectIsEmpty and CGRectContainsPoint inline. I'm adding CGRectUnion next to the intersection, declared the same way, with its body beside CGRectIntersection's in the source file. It uses std::min and std::max with CGRectGetMaxX and CGRectGetMaxY. Callers such as displayChangedOnlyIn, and probably the compositor's damaged area, gather parts by starting from a zero rectangle. So an empty input must add nothing, rather than pulling the origin toward (0,0).

Emptiness follows CGRectIsEmpty, so a zero or negative width or height counts. If a is empty the result is b, even if b is empty too. A test should pin down disjoint rectangles, a nested pair, each side empty, and both empty. The dot test's expected area, the union of the old and new squares, also relies on it.